Tooltips and alert text that carry text from outside the app are handed straight to Qt. That covers download error messages, badge tooltips, panel titles and release notes. Qt may read such a string as rich text, so markup in it renders. The text should always appear exactly as written.

In ModelDownloadCard::refresh, a failed recap model download shows a one-line label. It holds "Error: " plus the first line of state.message(), cut to 64 characters, and the label's tooltip is set to the full state.message(). QWidget::setToolTip applies Qt's rich-text autodetection. A message that happens to look like HTML, for example one from a server response or a file path with angle brackets, would be rendered as markup instead of being shown literally. The same pattern shows up in the speech-model failure card, the detail panel title, badge tooltips and the restart alert's informative text.

I'd rather not escape each call site by hand. Instead I'm routing all of them through one shared helper in views/common/OutsideText, so the rule lives in one place. This card just swaps its setToolTip call for OutsideText::setToolTip on the label. The label's own visible text is left alone here.

A test should set a message that contains tags and check that the tooltip, as Qt will interpret it, still shows the literal text.